Today the app only treats ".mp3" files as audio books. Books that ship as m4b, m4a, aac, opus, ogg, oga or flac files are ignored. That happens in the playable check, the tag editor's file list and mass rename. These containers should be recognized in any letter case, without turning on the More formats option, so such books can be played, tagged and renamed like MP3 parts.

Right now IsPlayableFile accepts only an extension exactly equal to "mp3". Other extensions count only when MoreFormats is set, and then any that occurs within "wav-avi-mpg-mpeg-mid-midi", such as wav, avi, mpg, mpeg, mid and midi. Audio-book containers never pass. The tag editor lists only "*.mp3", and the mass-rename walker filters folders on "*.mp3" as well. Because several places need the same set of extensions, I want one shared list declared in this header. It holds m4b, m4a, aac, opus, ogg, oga and flac, lower case and without the dot. IsPlayableFile, the tag editor and the rename walker can then all use it. Scattering the extensions across several pattern strings is the alternative, and it would drift apart.

The book formats are matched case-insensitively. The existing "mp3" test stays as it was. Some other places hard-code ".mp3" and need changes too. The fill-from-name step trims the last four characters, so it should cut at the last dot instead. Mass rename must keep a non-MP3 file's own extension rather than switching it to the pattern's. A test should show that a.M4B and b.opus are renamed with their own extensions, that an mp3 takes the pattern's extension, and that a .wav file is left alone.